Some source files still have one-line function bodies and hand-wrapped long expressions or signatures, while the rest of the code follows the project's formatting style. The goal is for every function body to sit on its own lines and for wrapping to follow the formatter's column limit. Reviews should then show only real changes, not layout noise, and behaviour must stay the same.

In the settings dialog, FormCreate and ButResetPerClick each sit on a single line with their body inline, calling LoadDialogSettings and LoadPeriodSettings. The form forwarders in TFormSettings and Periodic::TimerFullPerIzmTimer do the same. Elsewhere, lines are broken earlier than the column limit needs: the MakeCombo signature, the TimeUnitToMs call in StartPeriodic, and the remaining-time label text in ShowPeriodicLeft. The formatter configuration probably no longer allows short functions on a single line and has a wider column limit, and these files were never reformatted after that.

I'll run the formatter over the affected files and not hand-edit them, so the output matches what the tool produces. Only whitespace and line breaks change. Every call target, argument and string literal stays the same, including the Russian label text. No test is needed beyond confirming the build still succeeds and the formatter's check reports no further differences.